The loader gives too little feedback and refuses too much. When a stream cannot be opened, the error cannot say why. Examples are a FIFO or a folder. When a module loads only after being patched up, the caller is never told. Truncated or overdeclared modules should load with what the file holds. The caller should be able to read both the reason an open failed and what was repaired.

This header declares the stream callbacks and song_load_error, but nothing that tells why an open failed or what a load repaired. An open callback signals failure only by returning null, so the error text can never carry the cause. A load that quietly cuts samples or ignores surplus instruments also looks the same as a clean one. The loader is moving away from refusals. It will now cut a sample at the end of the file, drop instruments beyond 128, and read a stream that stops early as a shorter file. Callers need a way to see those repairs. I add a setter the open callback calls before returning null. Its text must stay valid until the next open, and the loader formats it into "cannot open the module: <reason>". I also add a query that returns the repairs, one line each, and "" for a clean or refused load.

A setter keeps the callback signature unchanged. Returning a struct or adding an out parameter would break every installed open callback. The loader has to clear the stored reason before each open, so a stale reason is not reported. Tests should check both strings. The repairs string must be empty after a clean load and after a refusal. A truncated sample should report both its cut length and its declared length.